The peer messenger's rate-limited log lines, which are written at most once a minute, each word their count differently: one says "N closed so since the last such line", the others say "N times since the last such line". They should all share one wording, "(said once a minute; N since the last such line)", so that they read the same and can be searched the same way.

The crowding tests that count clock reads have a second problem. They swap in a counting peer clock and restore the plain one only on their last line. When an earlier check fails, the counting clock stays installed and points at variables of a test that has already ended. Each test should restore the clock however it exits.

Two of the crowding tests measure how often the peer clock is read, to show that refused turns do not spin. Each one declares a local `l_clockReads`, installs a lambda through `SetPeerClock` that increments it and returns `l_world.m_now`, and puts the plain clock back with a final `SetPeerClock([&l_world] { return l_world.m_now; })`. That last line runs only if the test reaches it. A failing `QVERIFY`, `QVERIFY2` or `QCOMPARE` returns from the test function early. The counting lambda then keeps referencing `l_clockReads` and `l_world` on a stack frame that is gone, and any later clock read goes through those dead references.

I want the restore to happen when the scope ends, so I am making it an object that lives on the test's stack. Its constructor installs the counting lambda, and its destructor installs the plain one that reads the same world's `m_now`. Because it is declared after `l_world`, it is destroyed first, so the world is still alive while the destructor runs. The count becomes a member with a `Reads()` accessor, and the lambda captures `this`. For that reason I am deleting copy and assignment: a copy would leave the installed lambda pointing at the original object. I thought about a generic scope guard with a lambda, but the counter would still be a free local and the guard's order would have to be right in each test. One small class that owns both the count and the clock keeps every use to a single line.

The plain clock the destructor installs still refers to the world by reference, just as the old final line did. Once the world itself is destroyed, that reference is also stale. Whether the world's own teardown, or the next test's world, resets the peer clock still needs a look. I am not changing that part here. This change only guarantees that the counting clock never outlives its test.

The assertions stay the same in substance. The idle-enough test still requires fewer than 40 reads after `Advance(5000)` and `Settle(5)`. The just-after-refusal test still requires fewer than 10 reads across its `Settle(150)`. Both now read `l_clock.Reads()` instead of the local. I am splitting the longer `QVERIFY2` over two lines for width.

The other change comes from the messenger. The three once-a-minute lines, for closing the idle connection, pausing the listeners and resuming them, now go through one helper. That helper appends "(said once a minute; N since the last such line)." to the text. The test for the idle-close line used to look for "1 closed so since the last such line", which no longer appears. It now has to look for "(said once a minute; 1 since the last such line)". Its other checks stay the same: exactly one "closing its longest-open connections" line and exactly one idle-close line. Any test that matches the pause or resume lines against the old "times since" wording probably needs the same update, and I will search for it.

The idle-close test now pins down the shared suffix together with its count. The counting-clock tests keep pinning down the bounded number of reads. The only difference is that a failure in them can no longer leave a counting clock behind for the next test.